At start-up the main frame builds the History pane's file list right away, even when that pane is hidden. Filling that list means looking up file icons and file types, which takes a noticeable part of start-up. The folder explorer pane already waits until it is first shown. The history list should behave the same way and only be built when its pane first appears or when code asks for it. When it does appear, files opened earlier in the session must be listed at once, and the list must be visible rather than an empty pane.

Right now the frame constructor creates a QelListViewWithFrame for the history directly and adds it to the AUI manager as the "HISTORY" pane. GetHistory is an inline accessor that returns that member. The explorer uses a different scheme: m_DirPane is a bare wxPanel with a paint handler that calls GetDirCtrl through CallAfter, and GetDirCtrl creates the QelGenericDirCtrl the first time it is needed. Copying that handler for the history would leave two hand-written copies of the same lazy logic. Instead I'll move it into a small panel class that takes a maker function. On its first paint, or on an explicit Get, it builds its child window, adds it to a sizer and lays it out. Both panes then use this class, and GetHistory and GetDirCtrl go through Get.

The tricky part is the history's own behaviour. It hides the list it mirrors into, so the maker has to Show the list after creating it, or the pane opens empty. Files opened before the pane exists also have to appear. I expect that happens because GetHistory now builds the list on demand, but I still need to check how the frame records recent files. The header changes as well: a forward declaration of the panel class, two pane pointers in place of m_DirCtrl, m_DirPane and m_History, and GetHistory moves out of line. Any other code that reaches m_History directly still needs a look.

Putting the window under the panel changes its parent. Code that assumes the list's parent is the frame will need checking.

The existing test counted dir controls before and after showing DIRCTRL, and checked that repeated GetDirCtrl calls return the same control. I'll extend it to cover both panes. It first opens a file so the history has an entry. Then, for each pane in turn, it checks that no window of the matching type exists. It shows the pane and pumps events until exactly one such window exists, within the same 3000 ms limit. A SCOPED_TRACE shows which pane failed. At the end it checks that the history has one item and is shown, and that repeated GetDirCtrl calls return the same control.